When the exception log has reached its size cap, the crash handler empties it before writing the new crash entry. That throws away the records of earlier crashes, which are the most useful thing in the log, and leaves only the latest crash. A log that is merely full should keep its earlier crash records. The new crash entry should still be appended. The next ordinary entry should then start the log over while carrying those crash records forward. The log should be emptied first only when the new entry would push it past what can still be read back.

Today `appendToExceptionLog` opens the log with `O_APPEND`. It calls `fstat`, and if `st_size >= kExceptionLogLimit` (a local constant of 1048576) it truncates the file to zero before writing. So a log of exactly 1048576 bytes ends up holding only the new crash entry, and a log one byte smaller gets the entry appended. The trouble is that the cap is meant for ordinary entries. A crash hitting a full log erases every earlier "reason::::Signal …" record, even though the log could still be read back whole with the crash appended.

I want the crash path to truncate only when `st_size + entry.len` would exceed the read-back limit, `TKFileUtil::kExceptionLogReadLimit`. Starting over belongs on the ordinary-entry path, which can keep the crash records. Trimming inside the signal handler would mean reading and filtering the file there, which is far riskier in a crashing process than a single conditional `ftruncate`. I keep the comparison in `std::uint64_t` so the addition with `entry.len` is done unsigned. The local `kExceptionLogLimit` goes away. The test refers to `TKFileUtil::kExceptionLogLimit`, so the limit probably has to live there. I still need to check that `writeMaskedException` really starts a full log over while keeping every crash record in order. The test depends on that.

The test needs realistic content, not a run of 'x': one earlier crash record, then ordinary "code:" entries filled to an exact size. The sizes are 1048575, 1048576, `readLimit - 16384` and `readLimit`. Below the read limit, the new entry must appear after the old content. At exactly `readLimit`, any entry overflows, so the log must hold only the new entry. This assumes a crash entry is smaller than 16384 bytes. For sizes at or above `kExceptionLogLimit` other than `readLimit`, the test writes a masked "code:1" entry.

After that entry, the log must be small (under 20000 bytes). It must start with the earlier record, contain the new signal record after it, and contain "=======code:1】". That pins down both halves: the crash handler keeps a full log, and the next ordinary write starts it over without losing crash history.